Channel routing settings such as the head boundary switch and the boundary time-series flag live in the shared general options, mixed in with unrelated settings. The channel component should own its settings in one place, so they can be read and set without reaching into the general options.

The channel step test that checks the outlet ledger under a head boundary series currently turns on `head_bound` and `bound_ts_given` through `var->options`. The routing code is moving these channel settings into a separate channel options block reached through `var->channel_opts`, and `mainloop_channel_routing` will read `head_bound` and `bound_ts_given` from there. Flags set on the old location would then either fail to compile or have no effect, so the test could pass without ever reaching the boundary-series branch. The test has to set the same two flags on the new block and include its header. Nothing else about the test changes.

Keeping a compatibility alias in the general options would only spread the duplication, so I point the test straight at the new home. The test should still confirm that with a two-point series around `now` and `main_update_stream_head_bound`, the outlet ledger books what it did before.